The Q400 engine display's fuel flow readout seems to stop at a five-digit ceiling, so a large fuel flow does not show its real number. It should show the whole value, such as 720000 kg/h. A value beyond the int32 range should show no number, never a saturated or clamped one.

The fuel flow readout on the Q400 engine page probably holds its number at a five-digit end, and the propeller speed readout probably does the same. The torque readout holds a huge negative value at 0. Each of these is a fixed limit standing in for the reading. A large but representable flow is then misreported, and a value beyond the int32 range shows a limit where it should show nothing. I drop these limits. A value that fits in int32 in the readout's unit shows its whole number. A value that does not, or one that is not finite, leaves the readout's number out, while its label and unit stay.

In the readouts test I add a row for 200 kg/s at (35, 345). In kg/h that is 720000, past five digits, and the test expects the text "720000". The missing-value test in the engine tests also needs a change. It should cover fuel flow and propeller speed, add ±1e30, and drop the torque exception, so that no huge value shows any number.